Three UI tests drive the SMTP詳細設定 dialog by hand, each repeating the same steps. They click the details button, take the active window, pick STARTTLS, type the user, Tab, and type the password. The tests should share one way of doing this, so a change to the dialog's flow is fixed in one place rather than three.

Right now the end-to-end test and two settings-panel tests each click smtpDetailsButton and take QApplication::activeWindow() as the dialog. Each then focuses the smtpSecurity combo, presses Down, clicks smtpUser, types the user, presses Tab and types the password. Only the password differs between them ("shop" with "secret" or "s3cret"). I'll put the opening step on Panels, since it owns find<>(), and give the typing step its own free function that takes the dialog, the user and the password. I keep them as two pieces because one test types the port between opening the dialog and doing the login.

The helpers keep going through op:: key presses and clicks, not setCurrentIndex. That matches what the operator does, and the tests depend on it. One settings test used to assert the button is non-null before clicking. That check goes away, but the dialog null check and the title assert stay. Those tests no longer need the QApplication and QComboBox includes, so the fixture source takes them over. The existing tests should still pass unchanged.